The CHANNEL command and WINDOW CHANNEL both show or set the calling window's channel, but each has its own copy of that logic. The same goes for case-folding command words, which is duplicated in two files. The copies can drift apart, so both commands should share one behaviour, with "-" still clearing the channel only under WINDOW CHANNEL.

Today WindowChannel rejects more than two words. With one word it echoes "*** current channel: ..." or "no channel set" for the calling window. From the status window it refuses with "*** can't set channel for status window!". Otherwise, when InRange() holds, it sets the channel from Word(2), and "-" clears it. Channel in the other file is nearly the same at one word lower, except that it has no "-" handling. I'll move that body into a shared CommandRun::CallingWindowChannel(nameWord, dashClears). It reads the name at position nameWord, and "-" clears only when dashClears is set. WindowChannel keeps its n_ <= 2 check and passes (2, true). Channel keeps n_ <= 1 and passes (1, false), so a plain CHANNEL with "-" still looks up a channel named "-" as it does now.

The local Upper helper here and its twin in the other file become one UpperCase that takes a string_view and is declared in the header. It is ASCII-only, as before. Tests should check that WINDOW CHANNEL - clears and CHANNEL - does not, that the display and status-window messages are unchanged for both commands, and that lowercase subcommands still dispatch. The test fixtures' duplicate Sent() helpers can move into WindowsFixture too.